The on-disk vector search decides whether it may use the index by looking at the declared entry in the shared registry as well as at the reader's own registry row. A reader can then pair its snapshot with an index, metric, quantization or codebook that its snapshot does not hold. Searches should follow only what the reader's snapshot says, consistent with text search.

Today `disk_vector_index_search` returns nullopt when the field has no on-disk index or its build is unfinished, and it checks that in both the declared entry and view's registry row. The declared entry can move ahead of a long-lived snapshot: an index declared or rebuilt after the snapshot began, or a codebook swapped since then. That can give a reader a graph and codebook that its own rows disagree with. The text side is moving to the rule that view's own registry row decides (index/snapshot_index.h), so I want the vector search to follow it too: metric, quantization and codebook come from what view holds. Re-reading the codebook row on every query would be costly, so the registry probably gets a per-field memo of a snapshot whose codebook row matched the declared one. That memo is reused only while it is still the declared codebook.

The contract changes to "nullopt when view may not use an on-disk index", plus the dimension mismatch. Transaction joins the listed errors, alongside CorruptIndex and Storage, because of the registry reads. Tests should cover three cases: a snapshot taken before an index is declared falls back to exact scoring, a snapshot whose row shows the build incomplete does the same, and a snapshot holding an older codebook searches with that codebook, not the newly declared one.